The Ready and Paused panels always sit over the top four rows of the board. When an apple or the golden egg lies in those rows, the panel covers it. The player then cannot see where the food is before starting or resuming, which matters most for the egg, since it is worth more the sooner it is eaten. When food lies under the top rows, the panel should move to the bottom rows of the board. Otherwise it should stay at the top, where it keeps clear of the serpent's start.

Today RefreshOverlays builds the Ready panel and both Paused variants with one fixed rectangle, kTopArea. That rectangle spans the full board width and runs from kBoardTop down four tile edges. It never looks at what the panel covers, so any kCellFood or kCellBonus in rows 0 to 3 is hidden behind the title and hint lines. The top was chosen to stay clear of the serpent's start. A fixed spot cannot also stay clear of food, because the food is placed anywhere.

I'll pull the row count out into a constant. I'll add a matching rectangle that ends at kBoardBottom, plus a small function that scans the first rows of Board for food or bonus cells. It returns the bottom area if it finds any and the top area otherwise. All three panel sites then call it instead of using kTopArea. Only food counts: walls and the serpent are not what the player is looking for. The start cell is already kept clear by the top placement, so the bottom is only a fallback. I'm not handling the case where food sits in both bands, because the top rows are the ones being tested. The check runs on every refresh, so a paused panel follows the food as it stands at that moment.

A unit test should clear all food from an open board and then place one item. It should check the panel's top and bottom for several cases. Food in row 0 and row 3 moves the panel down. Food in row 4 and in a middle row leaves it at the top. A bonus counts the same as food. It should also confirm that a Paused panel moves down too. The end-to-end check for the title now has to accept either band, so it should be lifted into one shared predicate that each test uses.